The advertisement stream keeps only the single newest sighting from any device. If a consumer is busy while several devices advertise, a burst from nearby phones or other peripherals overwrites the pen's sighting, so the pen can go unseen. The stream should still drop backlog, but each device's latest sighting should survive.

Right now AdvertisementStream::Sink holds one std::optional<Discovered> latest. Every push overwrites it, and next() takes it with std::exchange. A slow consumer therefore sees only whichever advertisement came last, from any peripheral. When the pen and a neighbour alternate, the neighbour's sighting can be the one left over, and the pen's is lost. I still want the "no backlog" property, so an unbounded queue is the wrong fix. Instead I'll keep a QList<Discovered> pending with one entry per peripheral. A push replaces the existing entry that has the same peripheral, or appends one if there is none. next() takes the first entry. This order of first arrival stays fair and drains each device once.

Both the wake-up check after the timer and the immediate-return check in next() need to test for pending being empty instead of testing latest. I'll update the header comment to match. The test should send interleaved bursts from "AA" and "BB". Then it should expect AA at -70, then BB at -71, then nothing.